Editing the type tree cannot be undone today. Renaming, moving, creating, deleting or reverting a node is final, so one slip can lose work. I want an undo/redo history for these tree edits. Undoing a delete must put the type back where it was, and any links that pointed at it must work again. While the type is deleted, those links must count as gone: the links table shows them unresolved, and they are not written to the file.

Today `removeChild` drops the child's shared pointer from `m_children`. `appendChild` can only add at the end. A link's target is held as a weak pointer, and `collinkTableModel::liveTarget` treats any target that still converts to a strong reference as live. Once an undo step holds a deleted node to put it back later, its weak pointers never expire. Links to a deleted type would then still resolve, showing its name and going into the written JSON. So "alive in memory" can no longer mean "in the tree".

I'll add an `m_removed` flag. `removeChild` sets it on the node it takes out, and `insertChild` clears it. `isRemoved` walks up the ancestors, so a type inside a removed module also counts as gone. `liveNode` wraps the strong-ref conversion and returns null for removed nodes, and `liveTarget` uses it. The other choice, rewriting or clearing links on delete and rebuilding them on undo, means keeping much more state, and every link model would have to be fixed up. With the flag the link rows stay unchanged and resolve again as soon as the node is back. `insertChild` clamps the row with `qBound` so that a stale row number cannot go out of range. `appendChild` becomes an insert at the end.

Reverting also needs to be undoable. `edits()` captures the properties and the fields and links models, and `restoreEdits` sets the properties back. Subclasses probably need to restore the models as well.

The test deletes a linked type and checks that it counts as removed and is not live, that the link reads "Select type", that the written JSON has no "links" key, and that after reinsertion at row 1 the type is back at row 1, the link reads "b" again and the output matches the original. It runs both with the links model built before the delete and with it built while the type is out.